The exercise check refuses an accepted answer whenever the judge answers "Ошибка сравнения" at any test point. A correct formula such as "(b-a)/(2*b-a)" cannot be evaluated where a = 2b, even though the reference may hide that pole behind a later variable, and the check still fails it. It should let an accepted answer go unevaluated at a small share of points, and the header comment should say so.

Today every verdict other than kVerdictEqual for an accepted answer is reported at once as AcceptRefused. That includes kVerdictError, which means the answer cannot be evaluated at that point, and a student is told of that as an input error, not as a mistake. Random points sometimes land on a pole of the answer that the reference avoids, so an equivalent formula gets refused. I could skip error points outright, but then an answer that is undefined almost everywhere would pass. So I count unevaluated points per accepted answer, keep the first such point for the report, and flag the answer only when that count times the share exceeds the counted points. This mirrors the existing rule for refused answers that agree with the reference, and the two rules share one constant, renamed from kRefusedAgreementShare to kTolerableShare.

I also update the file's header comment to describe the new tolerance. A test should pin down two cases. An answer with a rare pole passes. An answer that errs at more than a tenth of the points is reported with the kVerdictError verdict and its first such point.